A run keeps the whole contents of --write-data, --output, --json and --plot in memory until it ends, so large runs with figures need a lot of memory. If a rename fails part-way through putting them in place, some targets are replaced and others are not. SIGHUP is not handled. A signal the user set to be ignored, for example under nohup, gets a handler anyway. The outputs should need little memory and go in place all together or not at all. The error should still name the file that failed.

Today `PutInPlace` collects name/file pairs and runs the `each` lambda twice. The first pass calls `Write` on every `ReplacingFile` and the second calls `PutInPlace` on each. At the first exception it reports the name and abandons every file. `BeginPuttingOutputsInPlace` and `OutputsPutInPlace` wrap the rename pass in a `kPuttingInPlace` state, and a signal that arrives then is held as `kHeldBase` plus its number. The header admits that a rename failing half-way leaves some targets replaced. That is the real hole. Holding signals only protects against interruption, not against a failed rename. I want the all-or-none step to live in `formats` as `PutInPlaceTogether`, with `OutputsPutInPlace` as the callback at the commit point and a `failed` index so I can still name the file. For that I keep `names` and `files` as parallel vectors built from a table of option/file pairs.

The signal side becomes simpler. The state goes straight from `kRunning` to `kWritten` in the callback. If a handler got there first, `OutputsPutInPlace` pauses forever. A signal after `kWritten` now removes only leftover temporaries. I need to check that the helper calls the callback exactly once and at the right moment, and what it does with an empty list. `LineFile` writes through a descriptor with a 64 KiB buffer, and large pieces go out unbuffered. `kSignals` adds SIGHUP and skips any signal already set to SIG_IGN. Tests should pin these down:
- One injected failure leaves every target untouched, and the message names the right file.
- An interrupt before the commit leaves no outputs.
- An ignored SIGHUP stays ignored.
- A figure larger than the buffer comes out intact.